When the tool cannot reach the Ostrel, the explanation it prints is worked out after the fact. It checks whether a stop was requested, reads a "timed out" flag left on the link, and lists the USB devices again. That second look can disagree with what the failed attempt actually saw, and the 15‑second return limit is written separately in the code and in the message. Each attempt to reach the application or the bootloader should itself report how it ended and which identity it was after. The advice should come from that report alone.

Today `connect_app`, `connect_bootloader` and `wait_for_app` return a bare bool. The only extra detail is `return_timed_out`, a public flag that the last connect or wait sets when the device did not come back after a mode switch, and that the next one clears. `connection_advice` takes the whole `device_link` plus a list of wanted product ids. From those it rebuilds the story in order: was a stop requested, is the flag set, is a wanted id listed at the device's place (then it "cannot be opened"), is the bootloader listed. Failing all of those, it says no Ostrel was found.

The cause is that the reason for a failure is thrown away at the moment it is known and then guessed at later. Between the failed open and the advice, the device can reappear or vanish, so a fresh `device_listed` may describe a different state. The flag also makes the link carry state whose meaning depends on call order. And the wait's limit appears as "15000 ms" in a header comment while the advice hard‑codes "15 s".

I want each of these three calls to return a small `connection` value. It holds a `link_outcome` (opened, absent, other_identity, no_access, not_back, stopped) and the product id it was trying to reach. Its explicit bool conversion is true only for `opened`, so existing `if (device.connect_app())` style tests keep reading naturally. The limit becomes `return_limit_ms`, one constant that the wait and the advice's text both use. `await_return` returns the same value instead of recording a flag, and `return_timed_out` goes away.

The precedence has to stay as it is now. A stop, or a wait that ran out, is reported without listing devices. Only otherwise does the system's list decide between absent, the other identity, and listed‑but‑unopenable. `other_identity` applies only when the application was wanted and just the bootloader is listed. A default‑constructed `connection` is `absent` with product id 0, so a forgotten assignment reads as "not found" rather than success. Some callers fail before any attempt. These include the firmware file refusal, and the dry‑run description when neither identity is listed. They will build `{link_outcome::absent, bootloader_product_id}` themselves and hand it to `fail_to_connect`, whose signature probably needs to take a `connection` instead of an id list. That still needs a look.

Other code has to follow. `connection_advice` becomes a switch over the outcome, using `result.product_id` for the identity named in the stop and timeout messages. The load path stores the result of `wait_for_app()` and passes it to the advice. Every other user of the bool results or of `return_timed_out` needs checking across the project. I also move the comment about how operations report failure next to the class, and mention the connection that says why.

Tests should pin down several things. Only `opened` converts to true. `not_back` yields the "did not come back within 15 s" message, with the number derived from `return_limit_ms`. `stopped` names the identity carried in the result, not a guessed first wanted id. `other_identity` and `no_access` map to their existing messages, and `absent` falls through to the "No Ostrel found" text. Where a fake HID layer exists, a test should show that a wait that runs out is reported as `not_back` even if the device is listed when the advice is built.